On the candidates screen, the label that shows the record's position in the archive has a fixed accessible name. A screen reader therefore announces "Posizione della scheda in archivio" and never the position itself. Users who rely on assistive technology should hear the actual position, with the fixed phrase kept only as extra context.

In TfrmCandidati::costruisciBarraComandi, m_lblPosizione is given a fixed accessible name. For a QLabel, an explicit accessible name probably takes the place of the text it shows when assistive technology reads it. The label's text is the record position, which changes as the user moves through the archive, but a screen reader would repeat the same fixed phrase every time. That is the cause: the constant string sits in the wrong accessibility slot.

The fix is to move the string to setAccessibleDescription. The announced name then falls back to the label's live text, and the description still says what the number means. I could drop the string entirely, but then the bare number would have no context. The same pattern applies to other labels that show changing text, such as the position and group-name labels on the price-list screen and the hint line, and those are being updated in the same way. A test should check that the label's accessible name is empty, or follows the shown text, and that the description carries the fixed phrase.